When the command-line run is started without a label, it does not fall back to the label saved in the user's options, even though runs per level already falls back to the saved value. Command-line runs should use the saved label the same way the window does, so both entry points behave consistently.

Right now Run builds the defaults it passes to CommandLineSettings inline, from core::AppFolder() and DefaultRunsPerLevel(). DefaultRunsPerLevel loads the user settings only to pull out runs_per_level. The saved label is never looked at, so a command-line run without a label option has no saved label to fall back on. I'll replace the single-purpose helper with one that loads core::UserSettings once and returns the whole defaults struct: folder, saved runs_per_level and saved label. That avoids loading the settings file twice, which a second one-field helper would do.

The defaults type (RunDefaults) probably needs a label member, and CommandLineSettings then has to use it when no label argument is given. I still need to check how it treats an explicitly empty label. Tests should confirm that an omitted label takes the saved one, an explicit label overrides it, and runs per level still defaults as before.